When the program starts in ask-name mode, it never asks for a name. A placeholder hands back an empty name, so the program quits immediately. Users need a real name prompt. When the typed name doesn't match a known profile, they should see a message and be asked again, with the previous entry still there to correct.

At the moment, RunProgram's AskName branch calls a local AskForName. That function clears the buffer and returns false, so the loop deletes the app and returns 0 on its first pass. The lookup and the theDirectStart path are never reached. What's missing is a UI for entering the name. The program already has modal machinery in TApp::RunModal, and the new standard dialogs give a name-entry dialog with an input line. I'll run a TGetNameContext with the prompt from GetString(0, 100), writing into the name buffer. An empty name after the dialog still ends the program, which keeps cancel and empty entry working as before. If the lookup fails, a TDisplayMessageContext shows strings 101 and 102, then the loop repeats.

I'm deliberately not clearing name between rounds, so the user can fix a typo. I'll add a comment saying so. I'll remove AskForName and include StringTable.h and StandardContexts.h. Tests should cover the dialog controls themselves: the input line's allowed characters and the length limit. If the headless harness can drive RunModal, a test should also check that an empty name exits and a failed lookup shows the message and prompts again.